A PGN file with a little junk in it cannot be scanned today. A byte-order mark, a stray line before the first tag, a comment above the header, a game with no tags at all, or a blank line in the middle of a game's moves all end the run with "invalid PGN: …" and a trap. Real collections often look like this.

I want a tolerant way to read such files. It should skip or flag what it cannot place, reporting the line number of each, and still deliver every game. Any file that the strict reading accepts without an odd line must come out as exactly the same blocks. Separately, the fatal "invalid PGN" message should be able to carry a hint from the caller, such as how to retry the file tolerantly.

Today one loop, ReadBlock, reads both the header block and the move-text block. In the header, a line that does not start with "[" is shown as "invalid PGN: " plus the line, followed by trap 7365. In move text, a line that is neither a comment opening nor a bare result gets the notice "odd line: …". Empty lines are skipped until a block begins and end it afterwards. This model has no room for anything before the tags, a header-less game, or a blank line inside the moves. The message text is also built by concatenation, so the caller cannot add advice to it.

For the strict path, ReadHeader gains an advice argument that ReadBlock passes along. Both dialogs calls switch to quoted forms, ShowQuotedMessage and ShowQuotedNotice, which take the line as a separate piece. The Dialogs interface and its implementers need those methods; the chunked scan's MessageRecorder probably keeps before, line and after apart. ReadMoveText keeps calling ReadBlock without advice, so it behaves as before.

Tolerant reading gets its own reader, TolerantReader, rather than extra flags inside ReadBlock. Its decisions need lookahead and state across games, which the shared loop lacks. It has one NextLine that appends a cleaned line and counts line numbers. That function removes a byte-order mark, but only on line 1. ReadGame behaves as follows:
- It skips leading blanks.
- It collects "[" lines as tags.
- It starts the moves at a line that opens with a move number like "1.", "18. " or "18...", or at a bare result.
- It also starts the moves at a "{" line, but only once tags have been seen.
- It reports anything else as skipped through ReadingNotes.

A "{" before any tags is a comment to skip, possibly across several lines. If text follows its "}" on the same line, that text is looked at again as a line. The reader remembers the game's first line for GameLine.

The hard part is deciding when the moves end. A blank line ends the game in three cases: the file ends, the next non-blank line starts with "[", or the moves so far end with a result that stands outside comments and variations. Otherwise the blank line is just a gap inside the game. Rescanning the whole move text at every blank line would be quadratic for long games. So ResultWatch remembers how far it has read and looks only at what was added since. When no "{", "(" or ";" appears in that new text and no comment or variation is open, it checks only the last word. Otherwise it walks through the text word by word, tracking open comments, ";" comments to end of line, and variation depth, which never drops below zero. A stray "}" counts as no word. The watch is consulted last, after the cheaper tag test, since most games are followed by tags.

Edge cases:
- A file can end inside a comment.
- A file can end right after the moves with no newline.
- Trailing blank lines after the last game are remembered and produce one final empty game at their first line, probably matching what the usual reading yields.
- A file holding only skipped lines returns false, meaning no game. A file with nothing at all still returns an empty game.
- Before the moves begin, lines that do not look like moves are reported as odd, not dropped.

The tests should check that the tolerant reader gives the usual blocks for every file the strict reading takes without an odd line. That covers leading whitespace lines, several blank lines between blocks, a missing final newline, tabs and spacing, each of the four results, and a comment opening the moves. They should also cover the skip and odd notes with their line numbers, header-less games, the byte-order mark, and blank lines inside moves with and without a result before them. Finally, the advice test should check that the trap's message reads "invalid PGN: 1.e4 e5\rTry this.".